The chart window ignores the mouse apart from double-click maximize. The drawing tools cannot be used in the Qt window. There is no hover pointer, no status-bar read-out, no floating caption box and no right-click Diagram menu. Charts need to be drawn on and inspected with the mouse again, as users expect.

Today Frm_OwnGraph only overrides mouseDoubleClickEvent, which hands off to the base handler and then toggles maximize. Presses, moves and releases never reach the tool controller. The driver owns tool logic that is independent of the UI, so the window should stay thin. It converts each QMouseEvent into the tools' button/key/position event, calls Press, Move or Release, and applies whatever feedback comes back. I'm putting that in a single ApplyTool so all three handlers share one path. Feedback covers the window pointer from Vars().MousePointer, the main window pointer, status panel 5, the floating title label and possibly the overlay. Mapping pointer shapes to Qt cursors is needed both here and by the host, so PointerCursor is declared in this header.

There are some edge cases. Moves without a button must still reach the tools, so mouse tracking has to be on. Press and release pass button(), while move passes buttons(). The double-click must accept the event rather than call the base handler, because the base handler would run the press handler a second time. ChartHost gains status-panel, menu and pointer hooks, so every host, including the test hosts, needs stubs. The popup menu should not be modal. Tests should check the Qt-to-code mapping of buttons and modifiers, and that a double-click runs no tool press.